The schema test's home-made validator checks the "pattern" keyword with the C++ standard regex library, which uses ECMAScript syntax. The generated schema's patterns are written as POSIX extended expressions, relying on glibc reading \s. Checking them under a different dialect means the test can pass or fail for reasons unrelated to the schema's meaning. Pattern checks should follow the dialect the schema is written in.

Today validate, on a text node whose schema has "pattern", calls std::regex_search with a std::regex built from that pattern. That is ECMAScript syntax, not the POSIX extended form the schema's patterns are written in, so a difference between the two dialects can show up as a false fault or a false pass. The obvious fix in place, a different std::regex flag such as extended, probably does not give glibc's reading of \s. So I'd rather go to the POSIX API itself: regcomp with REG_EXTENDED | REG_NOSUB, then regexec. That keeps the search semantics of regex_search, since regexec matches anywhere in the string unless the pattern is anchored, and the dialect is then the one the schema assumes.

I'll put this in a small helper that returns whether the text matches. If regcomp fails, it reports the bad pattern through ADD_FAILURE and returns false, rather than throwing the way std::regex does on a bad expression. It must call regfree once it has compiled. Because of REG_NOSUB, regexec needs no match array. In the includes, <regex.h> replaces <regex>; the change also adds <set>, which I assume something else in the file needs. The test still has to make sure a pattern that uses \s passes on good input and a non-matching value yields the pattern fault.